Rebuilding a missing chunk map can succeed even when the resulting map names only the file signature while chunks are still left out. Such a map makes nothing more readable, but it replaces the existing one. In that case the operation should fail as ambiguous and leave the file unchanged.

In CreateMissingChunkMap, once the plan is kept, a salvage request goes straight to plan.salvage. Otherwise the only reason to refuse is that told.aUndecided is non-empty. If nothing is undecided, the code clears m_Map and rebuilds it. That means a plan that ends up naming only the signature, with other chunks dropped, still overwrites the map. The result is a "repaired" file that reads no better than before. I want that case to return KZ_ERR_AMBIGUOUS, the same as undecided chunks, so m_Map is never touched. I'll ask the plan whether it is barren; the plan probably already knows what it would keep and what it would leave out, which this function can't easily rebuild from told. The salvage path comes first and stays as it is.

I'll also drop the KzVT5Names, CKzVT5InputFile and IKzImageFile includes, which seem unused here, but the build needs checking. A test should cover a file where only the signature survives and some chunks are left out: the call must return ambiguous and leave the map unchanged. A plain successful repair must behave the same as before.